The end-to-end sample road test wins its battle by reaching in partway through and overwriting the battle's check_events_hook with a hand-written lambda. The lambda scans the units for surviving enemies and starts the game-win task. That ties the test to battle internals, the check exists only inside this test, and it is installed late, after the battle has already started. Instead, the victory rule should be set up before the battle begins, through the battle's extension mechanism, using a shared test-support helper that other tests can reuse.

Right now, once the browsing step reaches 5, the test assigns a lambda to Battle().check_events_hook. The lambda walks SlgBattleState's units, returns 0 as soon as any unit with a nonzero side is not at kSlgDeadStep, and otherwise calls Slg::StartGameWin if no task named kSlgGameWinTaskName exists. It is the only reason the test includes slg_turn.h. Patching a live hook mid-run is brittle: it depends on the battle object already existing, it overwrites whatever hook the battle set, and no other test can use the rule.

I want the rule installed at the top of the test as a scoped installer: a ScopedBattleInstaller from battle_extension.h, given testsupport::BattleScript::InstallVictoryCheck, held as a const local so it lasts for the whole test and is probably undone at scope exit, which avoids leaking into other tests. Installing before SampleRoad is constructed probably means the rule attaches when the battle is created, not after. The include for battle_extension.h replaces slg_turn.h here. The comment changes to say the victory rule is installed before the battle.

Elsewhere, InstallVictoryCheck needs to keep the same logic: every enemy-side unit dead, and start the win only if the win task is not already running, so it does not start twice across frames. I still need to confirm the extension hook runs at the point where check_events_hook did. The test is its own check: the "the battle won" RunUntil should still finish with the same input script.